The explicit mixed-derivative stencil is not symmetric under a change of sign of the correlation. Flipping one axis, which turns rho into -rho, should give the mirrored solution, but at present negative correlations come out noticeably less accurate than positive ones. Both signs should behave identically.

Today apply_mixed builds corner, anti_corner and edge once, from scale_ and alpha_, before it loops over the dimension pairs. The damping term therefore always leans on the same diagonal, u[++] and u[--], whatever the sign of rho. With alpha 1 the anti-diagonal corners drop out, which suits a positive rho but not a negative one, so the stencil is not mirrored when an axis is reflected. That fits the 2D convergence test, which allows 8e-4 of error for rho -0.7 against 3e-4 for 0.7. The fix is to take alpha from the sign of each pair's rho inside the loop, so corner, anti_corner and edge move into the loop. A zero rho is already skipped.

The header comment on apply_mixed should say that alpha follows the sign of rho. I want a test that reflects the second axis and flips rho, for every split scheme, and checks that the grids agree to within rounding. The tolerances in the correlated heat tests also need tightening and should be the same for both signs.